The query builder cannot deal properly with dBase memo fields today. A table with a memo column offers it like any other field, as if it took ordinary comparisons, which memo data does not support. The builder should keep memo fields apart from the plain field list. It should show them behind a separate "Memo" control, and that control should appear only when the table has memo fields. Memo fields should take only "is NULL" and "is not NULL" conditions, and they can still be added to the selected fields.

Right now the builder's field list probably takes every column of the chosen table and gives each one the same operators and values. A memo column in a dBase file, whose field descriptor has type byte 'M' and length 10, therefore turns up in ListFields next to the numeric and character columns. A user can then build a comparison that the driver cannot evaluate on memo data. The fix is to sort columns by type when the table is read. Memo columns go into their own list, ListMemos, on a PanelMemo that opens from a BtnMemo in the operator column. While that panel is up, the condition choice is narrowed to two radio buttons, with "not NULL" preselected and RB_MemoNull for NULL. I prefer this to hiding or disabling operators in the existing value panel, because that panel is built around comparisons against values. A separate panel also keeps the ordinary field list clean.

BtnMemo has to be hidden for tables without memo fields. Since it joins the operator column, I want every button there, BtnAddField, BtnAddCond, BtnParam, BtnRelation and the new BtnMemo, to expand horizontally and stay fixed vertically, so the column stays one width. BtnAddField has to work from ListMemos when the memo panel is active, so a memo field can still go into the field list of the statement. BtnAddCond has to produce "(NOTE is NULL)" and "(NOTE is not NULL)".

The test should make a real memo table. MakeTable has no memo type, so I patch the second descriptor of the file, type at byte 64 + 11 and length at 64 + 16. The test then checks that ID and NOTE land in separate lists and that both condition texts come out. It also checks that QueryFields gives back "NOTE", and that BtnMemo stays hidden for stations.db.